Several sources are laid out by hand and do not match what the project's formatter produces. Wrapped argument lists break too early, and long boolean chains put their operators inconsistently. Running the formatter therefore touches unrelated lines. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later diffs stay focused.

In ZTBufferSrcParameter::arguments, the snprintf call that builds the buffer source text wraps its arguments early. timeBaseDen starts the second continuation line, and the aspect fallbacks are split across two lines. The formatter instead packs the arguments greedily up to its column limit: timeBaseDen moves up beside timeBaseNum, and both aspect ternaries go on one line. Behaviour stays exactly the same. The format string is untouched, the argument order is untouched, and aspectKnown still substitutes 0/1 when sampleAspectRatioDen is zero.

I'm not hand-tuning the layout, because hand layout is what drifts. The same sweep reflows the transcoding destination, the overlay filter graph and VPMedia. In those files, binary operators such as || and && move to the start of continuation lines. No test of behaviour is needed beyond the existing ones still passing. What matters is that a formatter check over the tree reports no changes.